The notice repository's reads (listing notices, fetching one by id or by number) still update its cache of notice numbers once the server answers, even when the window that asked has closed and the repository is gone. A late answer then writes into a dead object. Such a read should still hand its result to whoever awaits it, but leave the repository alone. The receipt path and the warehouse and dictionary repositories should detect "the repository is gone" the same way, so that every call answered too late behaves alike.

Today `listAsns`, `getById` and `getByNumber` co_await the service call and then pass each converted notice through `remember`, which inserts the trimmed number into `numbers_`. Nothing checks whether the repository still exists when the coroutine resumes. If the window that owns the repository closes while the request is in flight, the coroutine frame lives on, and `remember` writes into a hash that belongs to a destroyed object. The receipt path, `sendOrQueue`, is already guarded, but in its own way: a `QObject alive_` member is handed to the outbox as the posting's owner, and `OutboxPosting` watches it through a `QPointer`. The dictionary repository uses yet another check, a `weak_ptr<int>`. That makes three ways to answer one question.

I want one answer. The repository gets a `CoLifetime lifetime_`, and each coroutine takes a `CoGuard` from it before its first suspension, while `this` is certainly valid. After the await, the guard tests false if the repository has gone. The reads then convert the reply, call `remember` only while the guard holds, and return the data either way, since the caller may still want it. For that, `remember` no longer returns a reference. It becomes a plain `void` side effect, so the conversion and the caching are separate steps and the caching can be skipped.

The outbox has to follow. `OutboxPosting` and `beginPosting` take a `CoGuard` owner (optional for `beginPosting`) instead of a `QObject`. `interrupted()` then tests the optional guard rather than the `hasOwner_` flag and the `QPointer`. The warehouse repository swaps its `QObject alive_` for the same lifetime, and the dictionary repository swaps its weak pointer. I also drop the `<QObject>` include from the headers that no longer need it. The outbox test that gives a plain `QObject` as the owner now wraps it as `CoGuard(owner.get())`. That this wrapping works from a `QObject*` is something the guard header has to provide, and I should confirm it does.

In `sendOrQueue` and the warehouse `postOrQueue`, I test `!guard` before `interrupted()`. It is probably redundant when the posting holds the guard as its owner. Still, the early rethrow should not depend on whether `beginPosting` kept the owner on every path, for instance a posting that could not be recorded. Testing the guard directly makes that bail-out unconditional. The first `(kind, payload)` handling and the `failedWith<AsnNetworkFailure>` logic stay as they are.

Tests should pin down the new behaviour. Start a list or get call, destroy the repository, then complete the call. The awaiting caller must still receive the notices, and nothing may touch the freed object, which a sanitizer run would show. With the repository alive, a fetched number must still be remembered and then used by `named`. For postings, destroying the owner mid-call must leave the record in place and `interrupted()` true, as the existing outbox test already checks under the new owner type.